Every screen builds its "File" menu by hand, with the same menu creation, object naming and signal connection repeated each time. frmAvvio and frmInputDatiTraiet also each carry their own copy of the one-second clock timer. We want a single shared way to do both so the screens stay consistent and new entries are easy to add. The menus' titles, entries, object names and behaviour must not change.

In frmOpzioni the constructor adds a "File" menu to menuBar(), names it "mnuFile", adds "&Nuova Palla" and "&Esci" actions named "mnuNuovaPalla" and "mnuEsci", and connects each to its click handler. frmAvvio and frmInputDatiTraiet do the same thing with other entries. SchermoCalcolatore::CreaMenu does it again through a loop and a switch on Mossa. I am putting one helper on the base class Schermo. It takes a title and a list of entries, where each entry holds an object name, a caption and a std::function callback, and it returns the QMenu. I am leaving CreaMenu's switch on a Mossa-based entry type and having it build that list. Both helpers need <QMenuBar>, <QTimer> and <QLabel> in the Schermo source.

frmAvvio and frmInputDatiTraiet also each own a Timer1_ and a Timer1_Timer that refreshes lblTime_, so I am moving that into Schermo as well. That timer is parented to the window and keeps the object name "Timer1". Edge cases: the titles differ between screens ("&File" versus "File"), so the title stays a parameter, and each action's objectName must stay exactly the same, for example "mnuFileEsci" versus "mnuEsci". A test should check that each screen's menu has objectName "mnuFile", the same titles, the same action names and texts in the same order, and that triggering an action calls the right handler.